The handover report's notes and change list can be written only as part of the single-unit summary. That blocks reports which need them elsewhere, such as a part per unit of a site. Notes, change lists and part headings should be writable on their own, with the same look and wording as today.

Today the summary writer keeps the notes and change rendering private. It puts the "Notes" heading over notesHtml in place, and an anonymous writeChanges works out the sentences itself from request.earlier and request.configuration. That ties both to one ReportRequest. I want them usable elsewhere, so I'll expose them in the header with plain inputs: the notes text, and a list of sentences plus the "since" name. Passing ready-made sentences keeps the change list free of models, so a caller with another pair of configurations can use it. For that reason the "Changes" heading stays with the caller, since only the caller knows how to title it. I'll also add a part heading on its own page for splitting a report into parts, and QStringList now comes into this header for the change list's sentences.

The edge cases stay as they are. Notes that are blank after trimming write nothing. An empty sentence list says "Nothing changed since %1." Each sentence and the since name are still escaped through htmlOf. writeSummary then calls these functions in place of its own code. Tests should pin down that blank notes give no heading, that an empty list gives the "nothing changed" sentence, and that listed items come out escaped inside the changes list.